The command-line tool only loads built-in plug-ins and the bundled Plugins folder. It ignores the Susie plug-in folder that users have configured. Batch conversions with several jobs also need their own plug-in list for each worker thread, because plug-in calls are not re-entrant and one shared list cannot be used safely by parallel jobs.

Right now the CliContext constructor builds one CPluginMng from the executable's Plugins directory, attaches the progress indicator, and calls Scan with the builtins and host. Scan can now take a Susie folder and pick up its .SPI files, so the CLI should pass along the folder it was given, options.m_strSusieDir. When that string is empty, Scan skips the Susie pass, so callers without one keep today's behaviour. The constructor signature and its callers probably need a look so that the options actually reach it.

For parallel batch jobs I don't want threads sharing plugins(). Instead I'll add a factory, MakePlugins, that builds and scans a separate manager against the same host and message sink, and I'll document in the header why it exists. A test should check that batch with --jobs 2 converts files and still reports errors with exit status 1.